An effect whose GLSL does not compile only fails quietly at its first draw. The compiler's message goes to the device log and the effect never learns it. Effects should be able to build their programs when they are created and get the compiler's and linker's messages back, with the original line numbers and each line marked by stage. Two drawing bugs also need fixing. When one draw uses two textures that have never been drawn with, stage 0 can end up with the wrong texture. And a program sampling a stage with no texture should read black, not whatever an earlier draw left bound there.

Today the GL backend builds an effect program lazily. `EffectProgram` looks the program up in `fxPrograms_`, returns nullptr once `failed` is set, and otherwise calls the private `CompileProgram(name, vertex, fragment)`. That routine writes compile and link errors to `device_.LogLine` and returns 0. Nothing carries the info log back to the caller, and nothing runs before a draw. The backend interface is gaining a `CompileProgram(program, log)` virtual, and the device is gaining a matching call. The GL backend has to implement it.

I'll give the private compiler an optional `errors` out-parameter and keep the device logging as it is. A small helper splits each info log into lines. It drops empty lines and copes with a log that has no trailing newline, and it prefixes every line with "vertex", "fragment" or "link". The helper returns immediately when no output string is given, so the fixed-function path calls the compiler exactly as before. The collected text goes into a new `errors` field on `FxProgram`. That way the public override can simply call `EffectProgram` and reuse its cache, so an early build and a later draw share one result. The one attempt is never repeated. A second request for a failed program returns early on `failed`, but the stored errors are still there to hand back. I considered compiling outside the cache, but that would build each good program twice and could let the early answer and the draw-time answer disagree.

The override returns true for a null program, and also when `context_->MakeCurrent()` fails. Without a current context nothing can be checked yet, and the draw will try again. The caller's log is only written on failure. The device clears it first, so a successful build leaves it empty. The info-log buffers hold a fixed 2048 chars, so a very long log gets cut off, and I'm leaving that alone.

The draw-time texture loop calls `TextureName` and `BindTexture` for each stage in turn. A texture's first upload happens inside `TextureName` and goes through unit 0. So when stage 1's texture is new, its upload rebinds unit 0 after stage 0 was already bound, and stage 0 samples the wrong texture. The fix is to resolve every name into an array first, then bind in a second pass. The same loop also skips a used stage that has no texture, which leaves the previous draw's binding live. For a program I'll bind texture 0 there, and GL's default texture reads as (0, 0, 0, 1). I limit that to `s.program` because the fixed-function `stageUsed` comes from `textureBound` in the key, so that path should probably never mark a textureless stage as used.

No other lines in this file need to change. The device-side plumbing and the backend base default of returning true are already in place. Other backends probably rely on that default, but I should still check whether any of them needs its own override.

Tests should cover several cases. A fragment shader with a `#line` directive and an undeclared name should give E_FAIL, a log that starts with "fragment: ", contains ":32" and the identifier, and a draw that leaves the pixel black. A valid program should give S_OK, an empty log and a green pixel. A program sampling stage 1 should read green with the texture set and black once it is cleared. Finally, two never-drawn textures used in one draw should each reach their own stage.